Two problems with the link chart's save and export. First, when the chart is saved as an image or CSV, the file dialog opens in the process's working folder. That folder is often somewhere the user never chose. The dialog should open in the folder the user last saved to, or in their documents folder if there is none yet. Second, on narrow charts the turned day labels on the X axis are cut to "..." because too many of them are packed in. Every label that is shown should be readable.

Right now askPath passes getSaveFileName only a bare file name, built from chartSite of the report title (or "chart") plus the suffix. Because the name has no folder, the dialog resolves it against the current working folder. Nothing records where the user saved last, so every save starts over in that same arbitrary place. I plan to keep the last folder in a member, m_lastFolder, declared in the header next to m_report. When choosing the starting folder I use that member only if it still names an existing directory. Otherwise I fall back to QStandardPaths' DocumentsLocation, and if that is not a directory either, to QDir::homePath. Whatever folder wins gets joined to the suggested name. If the user cancels, askPath returns the empty path at once and leaves the remembered folder alone. After a real choice it still appends the suffix when the name has none, then stores the absolute path of the final file's folder. The member is per chart, not a persisted setting. That keeps the change small, and it probably covers the common case of saving several exports in one session.

For the labels, labelStep divides the free width by the font's line height plus 8, meaning 4 pixels of padding on each side. That underestimates the padding the axis actually applies. With 42 days on a chart 451 pixels wide, every label came out as "...". I am raising the allowance to 12 so that labelRoom drops and LinkReportBuilder::labelStep spaces the labels further apart.

A test should check the folder fallback order, and check that a cancelled dialog does not overwrite the remembered folder. It should also check that the 451-pixel, 42-day case now yields a step that leaves the labels whole.